The player needs end-to-end checks, run as a script, for numbers outside the 32-bit range and for a NaN that the script computes at run time. Round should give the nearest 32-bit integer and clamp at the ends of that range. Int and FormatStr's "%d" should give the whole number at any size, including the full digits of 1e300. FormatStr's real conversions and "%d" should print the NaN of inf minus inf as "nan" or "NAN", with no minus sign. Today none of this is covered from script to output, so a regression would go unnoticed.

The existing edge-number test prints infinities, NaNs, negative zero and a few large values through DebugPrint. It shows that plain number printing gives forms like "9.007199254741e+15" and "2147483648". It does not reach the conversion built-ins: Round, Int and FormatStr's "%d" all turn a double into an integer somewhere. Those are the places where a value past 32 bits could wrap or hit undefined casts. A NaN could also pick up the sign bit that the hardware gives to inf minus inf. On common platforms that NaN is probably negative, and the C library would then print "-nan". I want the script-level results pinned so the built-ins cannot drift apart unnoticed.

For the large numbers I will use the ScriptOf helper and DebugPrint each result. Round(1e300) and Round(2147483647.5) should both give 2147483647, and Round(-3e9) should give -2147483648. So Round clamps to the 32-bit range rather than wrapping, and the .5 case does not round up past the maximum. Int(5000000000.9) should print 5000000000. Int(1e300) should print "1e+300", because DebugPrint's own formatting is applied to that value. FormatStr "%d" of 1e300 should give every digit. I take the expected string from python3's int(1e300) so it is exact and not hand-typed.

The NaN case cannot be a literal constant, because a constant NaN's sign would be whatever the assembler stored. It must come from arithmetic at run time. So I will write the function in assembly for RunScript. It loads 1e308, multiplies by 10 to get inf, subtracts the register from itself, and passes the result to FormatStr under "%f|%g|%e|%E|%G|%d". The expected output is "nan|nan|nan|NAN|NAN|nan", with uppercase for the E and G conversions. The exit status should be 0.